The PDF report takes free text such as part numbers and remarks as it is. Text holding NUL padding, carriage returns or other control characters can't be drawn and shows up garbled. The report should drop those characters but keep tabs, line feeds and ordinary Unicode.

The filetext namespace has only forXml. It drops what XML can't carry, such as the U+FFFE and U+FFFF non-characters, and keeps everything else. That is not enough for a drawn PDF line. Carriage returns, DEL and the C1 range are legal in XML but have no glyph in a PDF font. So I want a forPdf that runs forXml first and then drops every character whose category is QChar::Other_Control, except tab and line feed. I keep the line feed because the report splits remarks at line feeds itself. Building on forXml, rather than writing a second list of ranges, keeps the two rules in step. Call sites in the report code still need a look so that they use it.

The tests should pin down three things. Trailing NULs from fixed-width fills are stripped. A mix of \u0001, \r, \u007f and \u0085 collapses to bare letters. CJK text, a tab, a Greek Omega, a decimal point and a trailing newline all pass through unchanged.